Gameplay tests built on the level fixture cannot reach the doors and elevators that a map builds, so they can't check how those behave. The fixture also doesn't load the entity meshes, which pickups and other mesh-drawn objects need. Tests should be able to get the door or elevator for a given sector id and run with the meshes loaded, as the game does.

Today SetUp resets the singletons and registers the fixture's notification service, but it never fills the MeshRegistry. Pickups are drawn through instances of the entity meshes, so objects that are probably spawned from the map now (switch panels, TV screens, loot) would likely find empty meshes. I'll load every mesh from MIREFELL_RUN_DIR plus "/assets/meshes/" in SetUp, right after ResetSingletons, and note in a comment that the game reads them once per run. The header comment should then list the loaded meshes among what the fixture provides.

For lookup, I'll add FindDoor and FindElevator, taking an int32_t sector id. Each walks world->objects, dynamic_casts each object, compares the object's sector->id, and returns null when nothing matches. A plain scan is enough for test maps. In the header, forward declarations of Door and Elevator keep it light, and it needs <cstdint>. The .cpp includes the full headers. A test should check that a map's door sector gives a non-null Door, and that an unknown id gives null.